Changing a day this client created, and that nobody has touched since, still costs a fetch of the server's copy before every write. That extra request should go. A sync interrupted mid-write must also never leave a sync token on file that would hide events added on the server meanwhile.

Right now a StateEntry for a Day keeps the etag and the two hashes. So fetch() adds every Day entry whose own text no longer matches localHash, and the server's object is downloaded before each write. That keeps whatever other devices added to it. But when the object is still exactly the fresh event this client sent, the download is wasted. I will add an asSent flag to the entry. It is set only when the body was a fresh newDayObject and the server returned an ETag. decideDays clears it as soon as the etag differs, since an alarm or category may have been added there. fetch() skips entries with the flag set. If the object changes in between, the If-Match on the write fails anyway, so skipping the fetch loses nothing.

The flag must survive a restart, so writeEntry gets a tenth field and the Reader expects ten. Older state files will then fail to parse, and I still need to check how load() handles that. A second problem sits next to this one. From the first write on, the token on file stands for a collection that lacks this write. journal() will therefore record the token, which is cleared by then, ahead of each entry. That way a replayed journal cannot restore an older token. The tests should pin three requests for an edit followed by one for an idle sync. They should also make an event appear on the server during Sending and then check that later syncs still see it and still pick up a deletion.